The settings file keeps only 31 lines, so two pieces of state are lost between sessions. The side panel's width always comes back at the default. The program also cannot tell whether the user turned the "keep labels apart" option on or off himself, or whether line 31 only holds its default. Both should be saved with the other options. Older files that stop at line 29 or 31 must still load with defaults.

Right now Settings ends at labelsApart on line 31, and kSettingsLines is 31. Only the first kRequiredSettingsLines (29) lines are required, and lines 30 and 31 take their defaults when a file stops early or holds something unreadable. I'll extend that same scheme with two more optional lines. Line 32 holds sidePanelWidth as a pixel count, where 0 means the usual 204. Line 33 holds labelsApartChosen, a flag that says whether the user set line 31 himself. Adding lines in order keeps old files readable and needs no new format. Storing 0 for "default" instead of 204 means a missing line and a default width read the same way.

The reader has to treat a width too small to be a real panel as 0. For example, 20 should come back as the default rather than a near-invisible panel. The exact minimum lives in the reader and probably needs a look. kSettingsLines goes to 33, and the header comments saying "31 lines" and "lines 30 and 31" need the same update. Tests should check that a written file has 33 CR LF line ends. They should also check that 320 and a set flag survive a write and reread, that a too-narrow width reads as 0, and that files cut off before line 32 still give 0 for both new fields.